The name search box in the local user panel forgets everything. It is an editable drop-down, but its list stays empty, so a name must be retyped in full every time. Its list should hold the recent searches, newest first, each name once, with a small cap so it stays short. A search should be remembered whether it starts from the Find button or the Return key. Blank searches should not be remembered.

Today `m_search` is an editable QComboBox with `NoInsert`, and its comment says outright that it keeps no list. Both the Find button's `clicked` and the line edit's `returnPressed` are wired to emit `findRequested`, and nothing ever adds an item. The fix is to record the text whenever `findRequested` fires. I'll connect a private `rememberSearch` slot to that signal in the constructor. Outside listeners probably connect after construction, so the history should be updated before they act.

The combo's own `InsertAtTop` policy looks tempting, but it only reacts to Return, not to the button. It also won't move an existing entry to the top; with duplicates off it simply declines to insert. So I keep `NoInsert` and manage the list myself. I trim the text and ignore it if empty. I find any earlier copy with `Qt::MatchFixedString`, which is case-insensitive, so "smith" replaces "Smith" instead of sitting beside it. I remove that copy and insert the new text at index 0.

I cap the list with a `kRecentSearches` constant of 10 and `setMaxCount`. With a max count set, `insertItem` at index 0 on a full list still inserts and drops the last item itself. Even so, when the count has reached the cap, I drop the last item first. Removing items can move the current index and change the edit text. I re-select index 0 afterwards, which puts the trimmed text back in the box.

A test should check that the newest search comes first. It should check that repeating a name, in any case, moves it up without making a duplicate. Blank or whitespace-only input should add nothing. After eleven distinct searches, ten should remain with the oldest gone. Both the button and Return should record a search, and the edit text should still read the search afterwards.